The mapping from mouse-button events to click codes (left, right, middle, double clicks, releases) is written out as a separate table in three places: two in event dispatch and one in demo recording. The pointer-enter and pointer-leave demo record kinds are bare local numbers, and the elapsed-milliseconds helper is private to one file, so other code repeats its wrap-around arithmetic by hand. Each event should have one mapping and each record kind one definition, so that dispatch and recording cannot drift apart and existing demo files still replay the same way.

Right now DispatchEvent builds a five-entry table {1, -1, 3, 2, -2}, indexed from EVENT_LBUTTON_DOWN, for the down and double cases. It builds a three-entry table {1, -1, 3}, indexed from EVENT_LBUTTON_UP, for the releases. RecordDemoEvent holds its own eight-entry table {1, -1, 3, 2, -2, 1, -1, 3}, indexed from EVENT_LBUTTON_DOWN. The eight-entry one is the union of the other two, which tells me the event values from EVENT_LBUTTON_DOWN to EVENT_MBUTTON_UP are contiguous, with the ups starting five after the first down. That ordering is what the three tables have in common, so I keep it in one place: a single function over the whole range. It returns 0 for anything outside the range, so it never reads past the table. I put it outside the anonymous namespace, because the recorder in another file calls it too.

I do not want to copy that function into each call site. Copies are exactly how the tables could already drift. The only thing the release branch still needs from its own index is kButtonBits, the held-button mask test, so that stays indexed from EVENT_LBUTTON_UP. With no local declarations left in the down and double case, its braces can go.

The local constants kDemoPointerEnter (7) and kDemoPointerLeave (8) give way to the shared DEMO_MOUSE_ENTER and DEMO_MOUSE_LEAVE kinds, next to DEMO_SHORT_MOUSE_BUTTON and the rest. I still need to confirm that those shared values are 7 and 8. Otherwise existing recordings would replay as the wrong kind. MsSince also leaves this file's anonymous namespace. DemoFastForward should use it instead of its hand-written int32_t(now - mLastSkipRedrawTime), so it has to be declared somewhere both files can see, probably a shared header. I need to check that it is declared exactly once there and keeps the same signed-difference behaviour.

A test should pin down four things. Each button event from EVENT_LBUTTON_DOWN to EVENT_MBUTTON_UP maps to the same code that the old tables gave. EVENT_MOUSE_MOVE and other types map to 0. A recorded button event writes the same 3-bit value as before. The enter and leave records begin with the kinds 7 and 8. A round trip that records a click and replays it should hand MouseDown and MouseUp the same codes as live dispatch does.